The main window's layout is written out by hand in several places. Names, captions, twip positions, screen-reader names and descriptions, and the keyboard order are scattered through the window code. The start-up benchmark repeats the window size and some control geometry as bare pixel numbers, and the tests keep their own copy. When one copy changes, the others drift without anyone noticing. The form's controls should be described once, and the window, the benchmark and the tests should all read that one description. The window must look and behave exactly as it does today.

Right now buildControls works in several separate passes. A Button array gives each button an object name, a caption, a twips() rectangle and an optional click handler, and a button without a handler gets the inert description. Lambdas named label and smallBox make the labels and the one-line boxes. A bigBox lambda takes a name, a place and an accessible name. The two picture boxes and the list are made by hand, with their names and descriptions set inline. A loop makes the four parameter label and box pairs and sets an "index" property on each. At the end, a list of names, a findChildren over txt_parameter and a second list of names build the tab chain. The window size is set with resize(10875 / 15, 8490 / 15), and the benchmark hard-codes 725 by 566 along with the rectangles of the question box and two buttons. Every fact about a control therefore lives in two or three places.

I want a single core table of controls. Each entry holds the name, kind, caption, place in twips, index (negative when there is none), accessible name, description and tab position. The table also holds the client area and the window caption, and it offers a pixels() conversion and a named() lookup. That table has to exist before the window can use it, along with whatever build wiring it needs. The window then walks the table once. A make lambda switches on the kind: Button, Label, LineBox, TextBox, PictureBox and ListBox. The loop then applies name, geometry, index, accessible name and description in the same way for every control. The pointers the window keeps, m_question, m_answer, m_picture1 and m_picture2, are fetched afterwards with findChild.

Behaviour stays in the window. Click handlers can't go into a core table, so I keep them in a map from the control's name to the handler. A button whose name is not in the map is simply never connected. One consequence is that the inert description no longer follows from the missing handler. The table must carry it for Make Paragraph (both of them), Trigger Timer, the small boxes and the list. The test expectations already give those entries kInert, so a mismatch will show up there. I also drop the twips() helper. The table's own conversion becomes the only place where the divide by 15 happens.

The tab order becomes a sort by tab position over every control that is not a label, followed by setTabOrder between neighbours. The numbers have to reproduce today's chain exactly: question, answer, next question, enter response, both pictures, save as notes, the two Make Paragraph buttons, the goback box, timer trigger, list, the four parameter boxes in order, then display SEND file, display notes, quit, pend exp, next picture, copy picture and clear box. The sort compares pairs, so a tie in tab position would fall back to comparing widget pointers and give an arbitrary order. The tab positions must be unique.

A few smaller details. The answer box's initial single space now comes from the table's caption for txt_answer, rather than a literal in the window code. Each picture box still gets TabFocus, now set as it is made. fitCaptions keeps finding lbl_parameter and lbl_only_if_prompted by name, so those names must not change. The benchmark should place its box and buttons and take their captions from the same table, so the benchmark measures the real layout. The texts header's comment also names the wrong directory for textsdump, which I fix while I'm here.

The tests should pin every control's object name, widget class, caption, pixel rectangle and index. They should check the accessible name, including the fallback to the caption when the control has no name of its own, and the accessible description. They should also check that the full tab chain matches the order above, and that the inert buttons stay unconnected while the others respond to a click.